The main dialog is tied directly to the concrete application class. It stores a pointer to it and includes its header just to reach recent-file and command routing. This coupling makes the dialog hard to build or test without the full application. The dialog should depend only on the small set of services it actually uses from its owner.

Right now SplitterDlg takes a SplitterApp pointer in its constructor and keeps it in app_. It reaches back into the app for the things the app provides: AddToRecentFileList, and probably OnCommand for recent-file entries and help. Because of this, the dialog's header forward-declares SplitterApp and its sources include SplitterApp.h. SplitterApp itself derives from CommandUpdateTarget. So the dialog depends on the whole application object, including settings loading and document opening, even though it needs only a few calls.

I'll introduce an owner interface, WindowOwner, in its own header. SplitterApp will derive from it in place of CommandUpdateTarget, and OnCommand and AddToRecentFileList become overrides. Since OnUpdateCommand was already an override, WindowOwner probably has to derive from CommandUpdateTarget, or at least declare that method. I need to confirm which before I finish. I prefer this over forward-declaring more app details, because a stub owner can then stand in for tests. SplitterDlg's constructor, its member, and both source files switch to WindowOwner, and the default nullptr stays. A test should build a dialog against a fake owner and check that recent-file additions and unhandled commands reach it.